When a disc's chapter is too short to get a row, every chapter listed after it is numbered wrongly once converted. The status text and the output file name count rows, not the disc's chapter numbers. They should match the number the row shows, e.g. "Chapter 04".

Right now the queue numbers chapters by position among the title's child rows. RunConversionQueue passes an ordinal counter into ConvertItem, which feeds item_text for the "Converting Chapter N in ..." status line. AssignOutputNames keeps its own chapter_number counter for output_file_name. The list, however, skips chapters that are too short, so the third row in the fixture is disc chapter 4. The unit test still expects "Chapter03" and "Converting Chapter 3", which is the bug. The item already carries chapter_index, so I'll use chapter_index + 1 in both places and drop the counters and the ordinal parameter. That way the row name, the status text and the file name all come from one source. Keeping the counters and patching them to skip short chapters would only copy the list's filtering rule a second time.

The unit test should state the disc-numbered outcome. The third chapter row is named "Chapter 04", its file ends "_Chapter04.mp4", and the status reads "Converting Chapter 4 in Title01.02 ...". The first chapter stays at 1. A disc-level test on short_chapter should also check that the row after the half-second chapter is "Chapter 03" in the list, the status and the file, and that it converts chapter 3's own time range.